Two things the operator sees in the main window are off. Window captions do not always reach the window system exactly as the program sets them: the main window should read "Corvenna   V1.33E", each titled dialog its own title, and a message box its given caption (for example 制卡提示), or "Vantrel" when it has none. A message box must also be wide enough to show its whole caption. Separately, entering the 物业卡 page should sort its list however the operator gets there: tab click, arrow keys on the tabs, or Ctrl+Tab and Ctrl+Shift+Tab from anywhere on the page, including the search edit and the owner list. Switching pages from code must not trigger that sort.

The program's start-up sets application-wide details, and I expect that includes the display name "Vantrel". Qt's platform layer builds the title it hands the window system (the X11 window name) from the widget title plus the application display name, joined by a separator. So a caption set by the program can reach the title bar with " — Vantrel" on the end, even though windowTitle() still returns the clean text. Checking windowTitle() alone would never catch this. The test has to compute what the platform layer actually sends.

QPlatformWindow::formatWindowTitle is protected but static. A tiny subclass that re-exports it lets the test apply the real rule to windowHandle()->title(), with the same " \u2014 " separator. The test calls configureApplication() first, as the program does, so the display name is really set. Without that, the rule would add nothing and the test would prove nothing.

The test then checks the main window caption exactly. It walks the main window's direct QDialog children that have a title, shows each one so it has a window handle, and compares. Untitled dialogs are skipped because their caption is not ours to define. Message boxes need a different approach because WidgetMessageService::show runs modally. I queue a zero-delay single shot before each call. Inside it, the test takes QApplication::activeModalWidget(), records its caption, checks the width and closes the box. One box carries an explicit caption; the other has std::nullopt and should fall back to "Vantrel". The width check asks for the caption's horizontal advance plus 120 pixels, leaving room for the title bar's icon and buttons. Otherwise a short-text box could cut its caption off. The production fix probably sets the window's title so the formatting rule leaves it alone, and sizes message boxes against their caption; both still need a look where windows are created.

For the 物业卡 page, the sort on entry is probably tied to only some ways of changing the tab. If it hangs off currentChanged, setCurrentIndex from code would sort as well, which is not wanted. If it hangs off tabBarClicked, keyboard navigation is missed. Ctrl+Tab typed inside a child such as the owner page's searchcon or the list view spSkinListViewYZ may be swallowed by that child before QTabWidget sees it. So the sort has to follow operator actions specifically: clicks, arrows on the tab bar, and Ctrl+Tab or Ctrl+Shift+Tab from any focus on the page. Code-driven switches must stay quiet.

The test resets each case the same way. It sets the index from code, refills wuyelv's model with unsorted rows, and sets SortAscending to false so the outcome does not depend on the shared sort direction. Each case then performs one operator action and expects index 4 with the rows sorted. The cases cover Ctrl+Tab from page 3, Ctrl+Shift+Tab from page 5, the arrow from 3, and a click on tab 4's rect from page 0. A final step sets the index to 4 from code and expects the list still unsorted, with no errors reported through messages.

Other changes have to come with this. The test file needs includes for the owner page, start-up, the message service, QTabBar, QTimer, QWindow, QDialog, QApplication and the private qpa header. The build may need the Qt gui-private module for that header.